The calendar library converts Gregorian dates to lunar dates but cannot go the other way. Given a lunar year, month, leap-month flag and day, nothing gives back the Gregorian date. An invalid lunar date also cannot explain why it fails. It may name a leap month the year lacks, a 30th day in a 29-day month, or a date outside 1901–2050. Callers such as the command-line tool need this reverse conversion, and it should say clearly why a date is rejected. Gregorian conversion should also cost the same for any date in the range, not more toward the later years.

Today the header offers lunar conversion in one direction only. LunarDateAt, LunarDateFromOffset and GregorianToLunar take a day offset counted from Gregorian 1901-01-01, or a Gregorian date, and produce a lunar date. The implementation's own description says it does this by walking over the lunar years and months of the packed tables. LunarDate already records the leap-month flag, which the lunar members of CalendarDate do not, so it is the right input for the reverse direction. No such reverse function exists. There is also no library type for a Gregorian date as a value. The command-line tool defines its own GregorianDate with only a comparison operator.

The reverse conversion needs to know where each lunar year starts. I could walk forward from 1901 as the current code does, but then cost grows with the year. A better way is to build the day offset of every lunar new year once, at compile time, from the month-size and leap-month tables. With those offsets, the lunar-to-Gregorian direction is a lookup plus the days before the month's position in the year. The Gregorian-to-lunar direction can guess the year from the offset, since lunar year y begins in Gregorian year y, and then narrow down. I want a static_assert to check that assumption across the tables, so no conversion ever needs a walk.

For the value type, I am moving GregorianDate into this header and giving it more to do. It gets ok(), meaning a real date from 1901-01-01 to 2050-12-31. It gets DayOffset(), where a day past the end of its month counts on, matching how DayDifference already treats such days. It gets FromDayOffset, which returns a date that is not ok() outside the range. The tool's header then drops its own struct and includes this one, so the tool's use of it still needs a look. CycleStartYear, 1864, is currently private to the stem-branch code. I am exposing it here with its meaning spelled out: year index i names year CycleStartYear + i. That file then keeps its day index.

Failure reporting matters because "not ok" alone does not tell a user what they typed wrong. CheckLunarDate returns None or one of four reasons. NoSuchMonth covers a month outside 1–12. NoSuchLeapMonth covers a year with no leap month after the given month. NoSuchDay covers day 0 or a day past the month's end. OutsideRange covers dates before lunar 1900-11-11 or after lunar 2050-11-18. LunarToGregorian returns a non-ok date exactly when that check finds a fault. The file-top list of out-of-range behaviours needs entries for both new functions.

The edges need care. Lunar 1900 is only partly in range: months 11 and 12 exist in it, and day 10 of month 11 falls before the range. Month 11 of 1900 has 29 days, so its day 30 is NoSuchDay, not OutsideRange. At the far end, lunar 2051 and days after 2050-11-18 are outside the range. A leap flag on a year without a leap month, or on the wrong month, must fail even when the day number would fit.

Tests should pin this down from both sides. Every day of the range should match the old walk, round-trip through FromDayOffset and DayOffset, and convert back from its lunar date. An exhaustive loop over lunar years 1899–2051, months 0–13, both leap flags and days 0–31 should find exactly the range's day count convertible, with ok() always agreeing with the check. A table of named bad dates should assert each specific error, and offsets -1 and one past the end should give non-ok dates.